The folder chooser does not remember anything between openings: each time it comes up, the view layout and other dialog state the user set last time are gone. Other file dialogs in the application keep that state across sessions. The folder chooser should behave the same way, so users do not have to set it up again every time.

CFolderDialog forces Qt's own dialog through DontUseNativeDialog, so that a typed path reaches accept(). It then sets Directory mode and ShowDirsOnly and works out the initial folder with NativeFolder. Nothing saves or restores the dialog's state, so every instance starts from Qt's defaults. I plan to use the existing helper, FileDialogSettingsKeeper::KeepAcross, which other file dialogs probably already use. That keeps the folder chooser consistent with them and avoids a second, private way of storing settings. I still need to confirm how KeepAcross restores and saves state, and where it stores it.

Order matters here. KeepAcross should run right after the non-native option is set, because saved state only makes sense for Qt's widget dialog. It should also run before setFileMode, ShowDirsOnly and the initial directory are applied. If restored state can carry a file mode or directory, those later calls still win, and the chooser stays a folder-only chooser opening at the requested folder. A test should open the chooser, change something like the view mode, close it, reopen it, and check that the change is back. It should also check that directory mode and the requested initial folder still apply.